The test fixture that stands up a temporary terminal folder still works in terms of the old split. It installs a "surroundings" value holding the terminal root, debug sink and flash device. Separately, on non-Windows, it installs a window setup made of a window host plus compiled resources. The platform now has a single installable host that owns all of this: the terminal root, debug output, flash device and, for the window system, resources. The fixture, and the tests that pass their own screen to it, should be built on that single host, with the same lifetime and cleanup behaviour as before.

Today TempTerminal builds a platform::Surroundings from SurroundingsOfThisHost, points its terminalRoot at a fresh temp folder, and points its debugOutput at a lambda that appends to m_debug. It then swaps that in with InstallSurroundings and keeps the previous value. Off Windows it also owns a HeadlessHost and calls platform::window::InstallSetup with that host, or the caller's, plus app::CompiledResources(), remembering the old Setup. On Windows the host argument is ignored. UseFlashDevice copies the current surroundings, sets flashDevice and reinstalls them. The destructor restores both pieces of global state.

With the unified platform::Host, all of that collapses into one object that gets installed. If the caller gives no host, I create this build's own: a win32::Win32Host on Windows, a HeadlessHost elsewhere. I keep it in m_ownHost as a unique_ptr<platform::Host>. I set terminalRoot and debugOutput directly on whichever host is in use, remember it in m_host, and install it with InstallHost, keeping the previous pointer. Resources now live on the window host, so off Windows I set them only if a dynamic_cast to platform::window::WindowHost succeeds. A caller's host that isn't a window host then simply gets none. UseFlashDevice becomes a plain assignment on m_host.

The awkward case is a caller-supplied host that outlives the fixture. Its debugOutput lambda captures this, so after destruction it would dangle. Its flashDevice would also point at a device the test probably owns. So after reinstalling the previous host, the destructor clears both. I don't restore the caller's terminalRoot, which only names a removed folder and is harmless. The header has to change to match: HeadlessHost is only forward-declared, so host() moves out of line and becomes a static_cast of m_ownHost. That is only valid when the fixture made its own host, so it is worth a look whether any test calls host() after passing one in. ReadyTerminal's constructor takes platform::Host* too. The Windows API header include also switches to the win32 host header, and the window.h include goes.

Tests should pin down three things. The fixture's root and debug capture reach code that calls through the current host. UseFlashDevice redirects "DSK1:". And after the fixture ends, the previous host is current again and a shared host has no lingering debugOutput or flashDevice.